`bvplayer new` can only make one kind of player: the four system drives and a data drive, always in the updater's order (0x50, data drive, 0x01, 0x00, 0x02) and with fixed system-drive sizes. I can't build a player whose table is missing a drive, lists drives in a different order, uses odd sizes, or has no data drive. Those are the devices I need to test the updater against. I want `new` to accept an explicit table description, with or without `--firmware`. A bad description should be reported clearly, naming the bad item, and should leave no file behind.

Today `new` writes a fixed table. The 0x50, 0x01, 0x00 and 0x02 drives get 64 KiB, 256 KiB, 1 MiB and 2 MiB, and the data drive takes the rest of the capacity. With `--firmware` each component's image and versions go into the drive of its tag. The only size parsing in the tool is `ParseSize`, which reads a byte count with an optional K/M/G/T suffix and rejects zero. A layout needs that same parsing per item but must allow zero for system drives, so I'll move it into its own unit, `layout_spec.h`, next to a layout parser. That keeps the command's main code thin and lets the parser be tested by itself.

The spec is comma-separated TAG:SIZE items in table order, so the position of an item is its drive number. I considered keeping the fixed table and adding flags to drop or resize drives. But order is exactly what I need to vary, and a list states order directly. TAG is `data` (the data drive, tag 0x0A, type 0, 512-byte sectors) or a system tag from 0 to 255, in decimal or with a 0x prefix (type 1, 2048-byte sectors). Only the data drive may use `rest`, which takes whatever the other drives leave after rounding. The player rounds every size up to whole sectors. So 200000 becomes 200704 and 1K on a system drive becomes 2048, and the data remainder has to be computed from the rounded sizes, not the raw ones.

The edge cases I need to refuse are:
- an empty item, and an item with no colon;
- a tag above 255, and hex digits that don't parse;
- `data:0`, and `rest` on a system drive;
- a bad suffix;
- a second data drive;
- more than 10 drives.

Each refusal names the offending item in one stderr line of the form "bad layout item 'X': reason", with exit status 1. No file may be created, so all parsing and checking must finish before anything touches the disk. A layout with no data drive at all is valid. So is a fixed-size data drive, and a system drive of size 0.

With `--firmware`, a listed drive whose tag matches a component receives that component's image. The rest of the drive stays erased at 0xFF. A component whose tag isn't listed is simply not installed. If an image is larger than its drive, I refuse it with "layout item '0x01:64K' cannot hold usbmsc.sb (180000 bytes)", and again no file is written. This check needs the component files' sizes, so it has to run after they are read but before the save.

The help text needs the new `--layout SPEC` option, the TAG:SIZE grammar, `rest`, the limits, sector rounding and an example. The closing sentence about errors should also say that `new` creates no file.

The tests should pin down several things. The `show` output must list the exact entries (number, type, tag, rounded size, sector) in the given order, with the data size worked out from an 8M capacity. Layouts without a data drive and with a fixed one need coverage too. With firmware, there should be version lines only for the listed components, and reading drive 1 back should give the image followed by 0xFF fill. Every malformed case should give status 256 from the shell, empty stdout, a single stderr line starting with the right prefix and item, and no p.img. Finally, the help text must contain the new keywords.